The generation benchmark always runs the steps bench and then the click bench, if that one is built. When tuning the schedule step, I want to time just one of them, given after the employee count, so runs are shorter and the timings are not mixed. With no selection, both should still run.

Today main parses an optional employee count (default 100000), runs StepsBench unconditionally, then, when HWT_BENCH_CLICK is defined, returns RunClickBench. I am reworking the schedule step so each shift's day flag is read once per generation instead of once per cell. That means timing the steps in isolation, and separately the full click path, without paying for the other every run. So I take an optional second argument: "click" skips StepsBench, and "steps" returns 0 right after it. Any other value, or none, keeps both.

I check argv[2] by string comparison instead of adding a flag parser. Two fixed words do not need one, and the existing count parsing stays untouched. I update the usage comment to "[employees [steps|click]]". The stderr usage message in the error branch still says only "[employees]", so it probably wants the same update. Worth pinning down: "click" in a build without HWT_BENCH_CLICK still reaches the #else branch, so its result needs a look. "steps" must exit 0 without touching the click code.